Several common TeX math commands don't behave as they should. The atom-class commands \mathord, \mathop, \mathbin, \mathrel, \mathopen, \mathclose, \mathpunct and \mathinner aren't recognised. \ldotp and \cdotp are missing. \Bbb and \frak act as font switches for the rest of the group, but in real documents they take one argument, like \mathbb and \mathfrak. A \middle inside an environment nested in a \left…\right pair is wrongly claimed by the outer pair. A stack made only of empty rows still takes up space. Math pasted from existing sources should render with the right spacing, glyphs and delimiters.

The command table maps names to a Cmd with a Kind, a code point and a class. Punctuation symbols come from PUNCT_SYMBOLS, which has \ldots, \colon and similar entries but not \ldotp or \cdotp. The two are plain symbols with punctuation spacing: a period for \ldotp and U+22C5 for \cdotp. They belong in that same table, and no new mechanism is needed.

None of the eight atom-class commands is in the table. I want one Kind, ClassOf, and I'll register all eight from a small name-to-class array, storing the class in `cls` the way the other entries do. In parse_command the case reads a single argument, parses it with parse_box one depth deeper, and wraps the result with ord_item under the stored class. I could give each command its own Kind, but they differ only in class, so that would repeat the same code eight times. For \mathop I expect limits in display style, as with \sum. That should follow from the OP class, but I still need to check that ord_item and the script code treat a boxed OP the same as a symbol OP. skip_args also has to count ClassOf as taking one argument. Otherwise any code that skips over a command's arguments will mis-step after \mathbin{…}.

\Bbb and \frak currently sit in font_switch next to \rm and \it, so they change the style of everything after them up to the end of the group. In common usage they are shorthands for \mathbb and \mathfrak and take one argument. \Bbb R already works under either reading, because the argument is a single token. \Bbb{R}x is different: the x after the group gets double-struck today, and it shouldn't. The fix is to drop both names from SWITCHES and add them to the Style table as STYLE_BB and STYLE_FRAK. After that they go through the same argument handling as \mathbb.

find_middles walks a \left…\right body and keeps a depth count, so it only collects the \middle commands at its own level. It counts \left and \right but not environments. A \middle inside something like \begin{matrix}…\end{matrix} within the pair is therefore picked up by the outer pair. The environment body is parsed separately, so it should be skipped. Counting \begin as an opening and \end as a closing in the same `pairs` counter handles this. A separate counter isn't needed, because only the total has to be zero. I'll update the comment so it mentions environments.

make_stack currently returns an empty layout only when it has no rows at all. If every row is blank, meaning no draws and zero width, ascent and depth, it still lays them out with the minimum baseline spacing. That gives height to something invisible, probably in cases like an empty \substack. The early return should apply when all rows are blank, and an empty vector still meets that condition. Rows that are partly blank must keep stacking as before.

Tests should check the following. \mathbin{x} gets binary spacing and \mathrel{x} gets relation spacing. \mathop{x} with sub- and superscripts places them as limits in display style. \ldotp and \cdotp produce the expected code points. \Bbb{R}x leaves x unstyled, and \frak g renders in Fraktur. A \middle inside an environment nested in \left…\right is not split out by the outer pair. A stack whose rows are all empty has zero size.